The GUI test helper that answers modal dialogs in order treats a long run's progress dialog as one of the expected questions. It then uses up a handler on it and gets out of step. The helper should ignore progress dialogs, which close by themselves when the run ends, and answer only real prompts.

The timer callback in this test helper takes QApplication::activeModalWidget() on each tick. If there is a modal, it is not the modal last recorded in m_last, and handlers remain, it records the modal in m_last and hands it to the next handler in m_handlers. A long operation now shows a modal Ui::OperationProgressDialog while it runs. To this check that looks like a new question, so a handler gets spent on it, and probably the handler meant for the real dialog that follows never runs. The fix is to return early when the active modal casts to Ui::OperationProgressDialog. That happens before m_last is set, so the next real dialog still counts as new. The progress dialog goes away when the run finishes, so nothing needs to answer it.

I considered matching on the window title, but a type check is sturdier, and the DialogAccepter helpers in the other tests are getting the same qobject_cast exclusion. The test has to include the header for the dialog. A test should show that a run with a progress dialog still routes every following prompt to the right handler, in order.